The SSE FFT code keeps several copies of the radix-4 butterfly and the 4-point transform in different files. They do the same arithmetic under different names, such as bfly4, radix4 and radix4_unit. Fixes and changes to this arithmetic then have to be repeated in each copy. There should be one shared definition of each that every stage uses.

In this file, stages_planar and radix4_pass call bfly4<Inv> with a preloaded V tw[6] record. In the file that defines bfly4, it is a local template. It repeats the cmul-then-combine arithmetic that the fft_sse header already has in radix4 (which takes a float pointer) and radix4_unit. That file also keeps its own four_point and load_tw. I am folding these into the fft_sse header. There, four_point becomes the butterfly without factors, load_tw loads a 24-float record, and radix4 gets an overload taking const V w[6] that applies the three cmul calls and then four_point. The float-pointer overload now just loads and forwards.

Each local copy then becomes a using-declaration, and every bfly4 call site, here and in first16, radix4_block and radix4_stage, switches to radix4<Inv>. The leg order has to be kept exactly: c takes w[0..1], b takes w[2..3], d takes w[4..5]. That matches bfly4, so results should be bit-identical. A test should compare forward and inverse outputs against a reference across sizes that hit every pass.